The About dialog shows "Version: 1.0", and the HTTP download user agent carries "VimoDevTool/1.0". Both are typed in by hand, so they drift from the real release number. The version shown to users and sent to servers should always match the build's actual version.

Right now CAboutDlg builds its version label from the fixed literal "Version: 1.0". The download code sets CURLOPT_USERAGENT to the fixed "VimoDevTool/1.0". Nothing ties either string to the release, so each version bump needs someone to remember both places. Probably neither has been kept up to date.

I want one shared header, Version.h, that defines the program name and version as string-literal macros, VIMO_PROGRAM_NAME and VIMO_VERSION. Because they are plain literals, they join by adjacent-literal concatenation inside QStringLiteral and inside the curl call. That needs no runtime formatting and no QString::arg. It only works if the macros stay string literals and not variables or functions, and I should note that in the header. The header's include path has to reach both the app target and the platform target, which the build setup may need adjusting for. A test should check that the About label text and the user agent both contain VIMO_VERSION, and that the user agent matches the form name/version.